The comparison can now let an answer pass despite a missing accent or a small typo, but the answer window does not say that it did. The learner sees "right" and the solution, and never learns which word was slightly off or what its correct form is. The window should show each forgiven slip on its own line under the solution, with what was typed and what was meant. It should grow so that nothing overlaps, take the same text colour as the rest, and show nothing when no slip was forgiven.

Right now frmAntwort::AntwortAnzeigen takes the card, the verdict, an explanation for the window title and the solution line. The overload that takes a clsVergleichen passes on only Richtig() and Erklärung(). So whatever the comparison forgave, accent or typo, is lost by the time the window opens. The comparison already writes its forgiveness sentences, one per word and separated by '\n', and offers them through NachsichtText(). The window just has no place to show them.

I'll add a label, lblNachsicht, built in the constructor next to lblLösungszeile. It uses a smaller 9-point font, word wrap and top-left alignment, and starts hidden. I'm making it its own widget and not appending the text to lblLösungszeile. The solution line keeps its own font and wraps on its own, and a separate label can be hidden cleanly and tested by name. AntwortAnzeigen gets a Nachsicht parameter after Lösung. The clsVergleichen overload fills it from Vergleich.NachsichtText(). Lernsteuerung::AntwortAnzeigen, which calls the bool overload, probably needs to pass f.cVergleich().NachsichtText() as well. Otherwise the main learning path would never show the line. The label joins the list that textfarbeSetzen colours, so it shows on any background like the solution does.

On each call the label gets its text and is hidden when the text is empty. That matters because the window object may be reused. A display without forgiveness must clear the line left over from the previous card.

Layout happens in TexteEinpassen, which is the delicate part. The width is computed from the longest status line. A forgiveness line can be long, for example "'Donaudampfschiffahrtsgeselschaft' statt '…'". So each of its lines counts too, offset by its left edge: px(1680 - 60) + 1 plus the text's horizontal advance. With the px(120) margin that adds up to the label's x of px(1680) plus px(60) on the right. The overall width is still clamped to Höchstbreite, so word wrap is the fallback when a line is wider. Once the width is fixed, the label takes lblLösungszeile's width and its height from heightForWidth. It sits px(60) below the solution line's bottom. The "darüber" computation then uses whichever of the two labels is lowest, the forgiveness label only if it is visible, together with picRichtig. The status moves down and the window grows past Entwurfshöhe when needed. If the label is hidden, its geometry must not push the status down, hence the isHidden check.

Edge cases: an empty text split on '\n' gives one empty string. Its advance is zero, so it adds only the offset, which sits within the design width anyway. Multiple slips give several lines, each measured. The label's height has to cover all wrapped lines, because heightForWidth runs after the width is set.

The test should drive a real clsVergleichen with accents ignored and typos forgiven. It should show one card with one typo and one card with an accent slip plus two typos, and check the exact sentences. For each shown line it should check that the label sits below the solution line, ends above lblStatus, is at least heightForWidth tall, stays inside the window's width and has the solution line's text colour. A final exact answer must leave the label hidden, which proves the reset between displays.